Saving a profile store through the atomic file writer misbehaves in three ways. If the store path is a symbolic link, the link is replaced by a plain file, so a store shared through a link stops being shared. A newly created store gets mode 0666 less the umask, which is too open for a file that holds passwords. A file the user has made read-only gets overwritten anyway, because replacing it needs only write permission on its folder. Writes should go through links, new store files should be private, and write-protected files should be refused.

Right now writeFileAtomic works on the path exactly as given. It makes a temporary file beside that path, writes and fsyncs it, then commits it with commitTempFile. Before committing it copies the mode of any existing file, or uses 0666 less the umask for a new one. Committing by rename replaces whatever sits at the path, so a symbolic link there becomes a regular file. Rename also only looks at the folder's permission, so a file with no write bits is silently replaced. The fallback for a folder the user may not write checks access(path, W_OK) to decide on an in-place rewrite.

For links, I want to find the file the path finally leads to and do the whole job against that. realpath and std::filesystem::canonical both fail when the final file is missing, and a link to a not-yet-existing store should create that store. So I'll write a small followLinks helper that loops lstat/readlink. A relative target is resolved against the folder of the link. After 40 hops it gives up with ELOOP. The readlink buffer is sized from st_size, or 4095 when the size reads as zero, plus one byte. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. The temp file, the folder check, the in-place rewrite and the final commit all use the resolved target. Errors from the permission check and from writing the temporary file still name the path the caller gave.

Permissions get checked once, up front: stat the target, and if it exists, refuse with EACCES when access(W_OK) fails or when the mode has no write bit for anyone. The second test matters because access usually says yes to root even for a file with no write bits, and the comment promises to honour the file's own protection. Since that check already rules out a file we can't write, the in-place branch only needs "exists and folder not writable with EACCES". The mode captured by that same stat is what gets copied onto the temporary file, so I stop stat-ing a second time.

For new files, I'll add a newFileMode parameter that defaults to 0666, so existing callers behave as before. The mode is masked with 07777 and the umask. The header comment has to describe link-following, the mode rules and the refusal. The store code should probably pass 0600 when it saves, and that caller needs a look. Nothing changes for a file that already exists: it keeps its mode.

Tests should pin these down. The first save of the store yields mode 0600. After a chmod to 0640, later writes keep 0640. If the store is moved into a subfolder and replaced by a relative symlink, several writes and an erase leave the link as a link, with the content landing in the real file and its mode still 0640. A write-protected file should be refused and left untouched. The existing test that a failed write names the file and keeps it should still pass.